The layout upgrade for opening balances builds extra covering indexes on the opening stock table, FirstStockpile, and the tests insist every plan step touching that table reads a covering index. That table holds only one row per goods/warehouse pair, so these wide indexes add space and write cost for no real gain. I want the upgrade to stop building its own indexes on FirstStockpile and leave it to be read through its own existing index. Covering indexes on the goods and bank ledgers must stay, and older sets must still get them.

Today readsCoveringIndex walks each line of the query plan and, for any SCAN or SEARCH step that mentions V_GoodsAllList, V_BankAllList or FirstStockpile, demands "COVERING INDEX" on that line. olderSetGetsTheLayout simulates an older set by dropping the derived views and temp tables, dropping the upgraded indexes including FirstStockpile_Goodsnum_cknum and FirstStockpile_cknum, and recreating narrow versions of them. It then checks that the upgrade rewrote FirstStockpile_cknum to carry FirSum. Together these pin the upgrade to maintaining two FirSum-bearing indexes on the opening stock table.

The need is that FirstStockpile is tiny relative to the ledgers: one row per pair. A lookup through its own index plus a row fetch is cheap, so keeping covering variants of it only costs storage and write time whenever opening stock changes. I am removing those indexes from the upgrade code, and the test has to follow. I could instead keep asserting that FirstStockpile reads go through some index, but the plan text for a non-covering index search varies, and the point of the test is the ledger access path; I narrow the ledger check to V_GoodsAllList and V_BankAllList and leave a comment saying why the opening stock is excluded.

In the older-set test, I drop the FirstStockpile drop and create statements and the FirSum assertion. If I left the "drop index FirstStockpile_…" statements in, they would probably fail once the upgrade no longer creates those indexes, and recreating them would leave stray indexes the upgrade no longer touches, which says nothing about the layout. The remaining setup still downgrades V_GoodsAllList_pair_date and the three V_BankAllList indexes, and the assertions that the upgrade widens them with Outcbsum, yhsum and Billdate are unchanged. The check that the views and temp tables come back once each stays as it is.

One edge case needs a look: sets already upgraded carry FirstStockpile_Goodsnum_cknum and FirstStockpile_cknum, and the upgrade code should probably drop them rather than leave dead weight; whether it does lives outside this test. The plan assertion still has to hold that the statement's plan uses the named covering index, and that every ledger SCAN or SEARCH is covering, so a regression on the big tables is still caught.